When a source file has stretches that cannot be decoded, the conversion still finishes and reports plain success. The output shows a held picture over those stretches, and nothing tells the user. The output can also run past the real end of the source's content when the source's timing says it holds less than its header claims. The wanted result is that a conversion whose output holds such stretches ends with a warning that lists their times in the output. Users can then check or re-fetch the source instead of finding frozen video later.

Today the reader hands the filter thread an InputBegin item that carries the segment length, the asked (header) length, audio, rotation and interlacing. It hands an InputEnd item that carries only the end of the input. In CloseInput the end of a stretch is the later of the picture end and the sound end, where the sound end is capped at one second past the pictures, and that end is then clipped to m_segment. Nothing clips it to a point past which the source has no real content. Nothing records where decoding failed either, so Finish can only succeed or fail.

I will add a per-input `limit` to ReaderItem for InputBegin. FilterMain copies it into m_limit, and CloseInput clips the end to it the same way it clips to m_segment. I will also add a `damaged` list of stretch-second ranges to InputEnd. On InputEnd, FilterMain keeps each range that starts before inputEnd, clamps its start to 0 and its end to inputEnd, and shifts both by m_offset. The ranges go into m_damaged in output seconds. Keeping ranges in stretch seconds inside the reader, and turning them into output time only when the offset is known, avoids making the reader know about concatenation. The reader-side code that fills both fields still needs writing. A finite limit also shrinks the end that CloseInput compares against m_asked, so a limit well short of the header can now set off its missing-time check.

Ranges from neighbouring inputs, or from separate decode failures a frame apart, will touch or nearly touch. JoinStretches will sort them and merge them first. DamageResult runs only after a successful Finish, formats the joined ranges (probably with Clock3), and returns a warning code, or success when the list is empty. Tests should pin down several cases: JoinStretches merging ranges that overlap or nearly touch while keeping gaps apart, a range that starts past inputEnd being dropped, a range on a second input being shifted by the first input's length, and m_limit shortening the stretch end.